A command's answer reaches its waiter as bare text. When no answer comes, because the wait was cancelled, the link dropped or the command never went out, that outcome is also written into text made to look like a reply. Callers cannot reliably tell what the server said from what happened locally. Error messages can then quote a local failure as "the server's reason". Replies should carry their origin: either the server's own words or the reason no answer came. The dispatcher, the reply waiters and their tests should all keep that distinction intact.

Today `CReplyTarget::Deliver` takes a `QString`, and `CDispatcherPool::QueueForDispatch` passes one along. `CReplyWaiter::Wait` hands back something that compares equal to a `QString` and is false when nothing arrived in time. On the session side, `onReply` and `OnStringMessage` turn the server's bytes into a `QString` before dispatching. `answerAllPending` takes an `UnansweredReply::Cause` such as `Disconnected`, and the tests build a cancelled outcome with `UnansweredReply::For(Cause::Cancelled, "GetUA")`. So an unanswered command is probably rendered as text and pushed down the same path as a real reply. Everything downstream has to recognise it by its shape. That is why the refusal sentence cannot tell a cancelled wait from a server refusal without parsing.

I want one value type, `CServerReply`, to travel through that path instead of the string. It is built by `FromServer(text)` for real answers, and by `Cancelled()`, `NotSent(reason)` and `LinkLost()` for the local outcomes. A consumer that only wants the words asks for `ServerText()`. I could keep strings and add a marker prefix, as the unanswered text already half does. But a server line could happen to start with that marker, and every reader would still need to strip or check it. A typed value makes the origin impossible to lose and leaves the server's text untouched.

Most of the rest is mechanical but wide. `Deliver` overrides, including the recording target in these tests, change signature and read `ServerText()`. `dispatch` in the session takes the new type. `ReplyResult` is passed through directly now rather than wrapped in `fromUtf8`. `answerAllPending` receives a `LinkLost()` reply. The latest-line backlog stores replies rather than strings. `ServerRefusal::Sentence` takes the reply, so that a cancellation says "The wait for the answer was cancelled." and a send failure gives its own reason, with neither blamed on the server. The type needs equality so tests can compare whole replies. `Wait` must still give a false result on timeout, probably through an optional around the reply.

For these tests I want to pin down several things. The pool delivers every one of the 100 replies exactly once with its server text intact. It grows past a target that holds its thread and still hands the second waiter exactly the `FromServer("fast")` reply. A stopped pool drops a late reply, so the waiter times out and the thread count stays zero. For a waiter, the first delivery wins, compared as a full reply value and not just as text.